The media browse grid gives no sign of which pictures carry marks, so a user has to open each image to find out. Each row should show whether its picture is annotated, so marked pictures can be spotted in the list at a glance.

The grid's rows come from kMediaHead. It selects the media row's fields, the patient's name, a sex looked up in the dictionary tables and the study number, and it ends with media_desc plus a trailing comma that leads into the later fragments such as kFirstDiag. Marks are stored in media_annot, keyed by media_id. I can add one more scalar subquery, count(*) from media_annot where media_id equals mi.id, aliased as annotated. That matches how sex is already looked up and needs no extra join in kStudyJoins, so the row count and order of the listing stay as they are. The new column must keep the trailing comma so the fragments that follow still join correctly.

The grid turns the value into text with pick items keyed only on "1" and "0". A picture with more than one mark gives a count above 1, which probably matches neither item, so the number needs a look. I may have to cap it at 1 in SQL, for example with exists or a case expression. A test should check that a picture with several marks and one with none come out as 1 and 0.